The simulated KX3105 board can only have a fault (ready-stuck, ignore-writes, no-board) from the very start, and its inputs are only a fixed voltage plus noise. That makes it hard to test how the program recovers when a board fails in the middle of a run, or how it handles a periodic signal such as mains hum. I want --sim-fault to accept an optional "@N", meaning "start once the board has made N conversion results". I also want a repeatable --sim-tone CH=HZ,UV option that adds a sine to an input channel. Bad values should be refused with clear messages.

Right now the sim options parser has ParseFault, which turns a bare name into a Fault, and ParseInputSetting, which reads CH=VOLTS[,NOISE_UV]. ParseInputSetting checks the channel code inline with std::from_chars, and the code must be 0 to 15 and must use up all of the channel text. The command line code calls ParseFault directly and rejects an unknown name itself, so there is nowhere to carry a delay. It also has no way to describe a tone.

I am adding two parsers to this file. The tone one needs exactly the same channel check that ParseInputSetting uses, so I am moving that check into a small ChannelCode helper in the anonymous namespace, and ParseInputSetting will call it. Its error text, "the channel code must be 0 to 15", stays the same. ParseFaultSetting splits the text at the first '@', looks up the name with ParseFault, and reads the count with ParseSeed. ParseSeed already reads a whole unsigned number, so "@-1", "@5s" and an empty count are refused. "@0" is accepted and is kept apart from "no @ at all" by an optional. The message for an unknown name moves here from the command line code and still quotes the name, so the caller can prefix it with "--sim-fault v: ". ParseToneSetting looks for '=' and then for the first ',' after it. If either is missing the error is "not CH=HZ,UV". The frequency and the amplitude both go through WholeNumber, which has to consume all of its text. That means "0=50,20,3" is refused because the amplitude text holds a second comma. Negative values are refused, and zero is allowed for both.

Elsewhere, the command line gets the new option and the changed usage text. SimSettings probably needs faultsAfterResults, a map from fault to count, plus a vector of ToneSetting entries with channel, hertz and microvoltsRms. The simulated board probably needs to count the results it has produced, switch a fault on once it reaches the armed count, and add tones into its inputs. Those parts still need a look when I wire them in.

The tests should cover these cases. Fault settings: a plain name, "@5", "@0", an empty count, a negative count, a count with a suffix, and an unknown name whose error contains "'smoke'". Tones: channels 0, 15 and 16, fractional and exponent numbers, a missing amplitude, negative values, a third field, and a missing channel. One board-level test should show that ready-stuck@5 lets exactly five reads through and makes the sixth time out. Command line rows should check the combined summary and the prefixed error texts.